Each frame cycle of the update thread currently takes two separate hand-overs to the main thread, one to request the framebuffer update and one to repaint. That means two wake-ups of each thread per frame. The repaint also redraws the whole client panel from the engine's image even when little or nothing changed. I want each cycle to cost one hand-over and to repaint only what the cycle changed, so that a quiet cycle costs almost nothing at higher frame rates.

Right now Execute calls HandOverRequest and then HandOverPaint on every cycle, including the first forced-full one. Each call goes through FDispatcher.RunOnMain, and the worker waits on each. So every frame blocks the worker twice and schedules two main-thread tasks, even though RequestStep and PaintStep always run back to back and nothing useful happens between them. The documented paint hook does a full pnlClient->repaint(), so every cycle pays for a full redraw.

I'll fold the two into one HandOverCycle(forceFull) that runs RequestStep and then PaintStep inside a single RunOnMain closure. The order stays the same and forceFull is still passed to the request. I'm keeping RequestStep and PaintStep as separate private methods, because they read as distinct steps and this is the cheapest change. I'm not trying to merge the dispatcher calls at a lower level. The TPaintHook comment needs rewording: the hook is called every cycle and should repaint only what the cycle changed, and cost nothing when nothing did. The usage example in the header should show the panel repainting the region the engine reports as changed instead of a blanket repaint(). The panel-side method and the engine accessor that example depends on still need a look in those files.

Tests should pin down that each cycle makes exactly one RunOnMain call, that the request runs before the paint inside it, and that the first cycle still forces a full request. They should also check that suspending between cycles still stops both steps together.